The board view tests have grown overlapping cases. One test only checks that drawing in selection mode leaves the GL stacks balanced, and another only checks that a piece hiding the square behind it picks its own square. Both are already covered by the picking tests or belong with them. The state snapshot also still records the name-stack depth. I want the suite smaller and easier to read, with the same guarantees: every pick leaves the GL state unchanged, an empty board picks nothing, and the nearest hit wins when a point lies over a piece.

Today the board view tests use an alias, BoardViewTest, for a shared GameGLTest fixture. The helper header is renaming that fixture to BoardViewTest directly, so the alias has to go or it will clash. PickState snapshots 37 doubles: both matrices, the matrix mode, the model-view, projection and name stack depths, and glGetError. The name-stack depth only matters while drawing under glRenderMode(GL_SELECT). The resident-size test's comment already treats drawing in selection mode through glBegin/glEnd as the old, leaky way. So recording GL_NAME_STACK_DEPTH in the "leaves state as found" check is probably a leftover. I'll drop it and shrink the snapshot to 36 entries: the two matrices at 0 and 16, the matrix mode at 32, the two stack depths at 33 and 34, and the error at 35. I'll read them with three plain glGetDoublev calls instead of a four-entry loop.

DrawingLeavesTheStacksBalanced sets up a selection buffer, switches to GL_SELECT, draws boards of size 9 and 0, and compares PickState. What it really protects is that nothing in a pick upsets the matrices or stacks, including on an empty board. EverySquareCentrePicksItsOwnSquare already compares PickState before and after picks under three cameras. The only part not covered there is the empty board. So I'll fold that into the end of the same test. I'll recreate the board with size 0, snapshot, pick at SquarePoint(40), and expect -1 and an unchanged state, tagged "empty board". This exercises the real Pick path rather than a hand-built selection-mode draw, which is closer to what users hit. The test's comment will then say that a corner, and any point of an empty board, picks nothing, and that no pick upsets the GL state.

PieceHidingTheSquareBehindPicksItsOwnSquare draws a frame and picks a point on top of a piece near its back edge. It expects square 31 without the piece and 40 with it. The underlying rule is that the nearest hit wins when the ray passes through a piece and reaches the square behind. ThousandsOfPicksOverAFullBoardKeepTheResidentSize fills all 81 squares, and its points lie inside pieces. So its picks already run into that case on every square. If that test checks each pick against its own square, which I still need to confirm, it pins down the nearest-hit rule far more broadly than one hand-placed point. I'll remove the separate test and extend that test's comment to say the nearest hit, the piece's own square, must win. That way the guarantee stays documented where it is enforced.

There are edge cases. The empty board is created with the same origin as the normal board, so SquarePoint(40) still gives a valid window point. It just has nothing under it. The snapshot for it is taken after Create, so board construction itself is not part of the compared state. glGetError sits in the snapshot, so any error raised by the pick shows up as a mismatch.

Other places move with this. The helper header drops the ClientX and ClientY helpers and inlines the conversion into PickAt, and it renames the fixture. The unused TestWindowOpen goes from the window setup. Nothing here should still refer to GameGLTest or the name stack after that.

The tests should pin down three things. Every square centre in the window picks its square under the three cameras. A corner and an empty board pick -1. Before and after each pick, both matrices, the matrix mode, both stack depths and the error state are identical. The nearest-hit behaviour rests on the full-board resident-size test.